The few-leaves path traces a small voxel of mesh triangles without an Embree scene of its own. Today it also accepts moving triangles, which brings in per-leaf shutter-fraction handling that is hard to keep in step with what the Embree tracer answers. Voxels with moving triangles should keep a scene, and only still triangles should take this path. Separately, when the Embree tracer over the leaves cannot be built because memory runs out, every later single ray tries the build again. One failure should be enough: after it, the leaves should answer in their order.

Today `usable` accepts both `StaticMeshTriangle` and `MovingMeshTriangle` leaves. The constructor works out, per leaf, whether it takes the shutter fraction as its time (moving bounds and `takesShutterFraction`) and stores this in `fraction_` and `anyFraction_`. `traceBunch` then copies the ray bunch with times turned into fractions, and the single-ray fallback goes through `intersectAtHostTime`. All of that exists only to copy the Embree tracer's time handling for moving leaves. I want this path limited to still mesh triangles. Their bunch test compares a distance that does not depend on the bound, and Embree bounds them without time, so the two answers agree without any care over time. Voxels with moving triangles can keep a full scene. Once I narrow `usable`, `fraction_`, `anyFraction_`, the fractions bunch and the `intersectAtHostTime` call can all go, and the fallback can call `p->intersect` directly. The header and the overview comment elsewhere should then say "still".

The second problem is in `trace`. It calls `embree()` inside a try on every call, and `embree()` builds the tracer whenever none exists, so after a build fails, each later single ray tries again. The device notes say each failure keeps a scene's shell, so repeated tries probably waste more memory. I want `embree()` to return a pointer, with null on failure, and to record the failure in a mutable `embreeFailed_` so it is never retried. Like `embree_`, the flag is touched only under `embreeLock_`. The tie path in `traceBunch` probably calls `embree()` as well, so it needs a look to make sure it handles null by falling back to leaf order.

Without the tracer, the answer comes from the leaves in order, and each hit narrows `tmax`. Of equally near leaves the first should be kept, so I should check that `intersect` rejects a hit at exactly `tmax`. Tests should pin down three things: `usable` rejects any moving triangle; a failed build is attempted only once; and the fallback returns the first of two leaves at the same distance.